Driving a started window with scenario commands only works from inside the scenario-file runner. Window start-up, the wait for it to be shown and active, control lookup, clicks, keys, paste, close, expectations, dumps and the final teardown all sit inside the function that reads and runs one file. Nothing else can run the same commands against a window without copying that code. That step should be usable on its own, one command at a time. Running scenario files must stay exactly as it is now: the same messages, the same tallies and the same stop once the program has ended.

Right now `runScenarioFile` does everything in one place. It creates a `RecordingPrinter` and a `Telvor` and sets a local `ended` flag from `endRequested`. It starts the window and waits for it to be exposed and active, then settles. It builds a `WindowDriver` and a `WindowProbe`. After that it walks the parsed lines through a switch over `Command::Kind`. When it finishes, it resets the window and settles again. The switch also does file-level work: it prefixes `where(line.number)` and bumps `tally`. So the window-driving logic cannot be separated from the file format.

I plan to move the window state into a session object. It will own the printer, the window, the driver, the probe and the ended flag. It will offer a start step, an `ended()` query and an execute step that takes a `Command` and a line sink. The start step returns an empty string on success. On failure it returns the words the runner puts into its existing message, "an inactive window" or "a hidden window", chosen as before by whether the window is visible. Execute returns an outcome: done, passed, no control, or failed, with a message. The message has to keep today's texts, "expected a control named %1 in the window, got none" and "expected %1, got %2". The runner keeps everything about files. That means line numbers, the `where` prefix, the tallies, the `allowedAfterEnd` stop, and the "dump" header emitted before the session writes the indented dump lines through the sink. I considered leaving the switch in the runner and exposing only the driver and probe. That would still tie every other caller to reimplementing the same dispatch. Returning an outcome keeps the session free of any knowledge about files. I keep no-control separate from failed even though the runner treats them alike, so other callers can tell them apart.

`LineSink` moves into the session header, because both the runner and the session use it. The runner header then includes that header and drops `<functional>`. The teardown at the end, resetting the window and then settling, has to happen in the session's destructor. It must also happen when start fails, because the early return does not reset anything explicitly. In `WindowDriver` I pull the centre calculation out of `click` into `centreOf`. I also add `controlAt`, which finds the named control that would receive a click at a point, walking up past unnamed widgets and falling back to the window. The session can then work out where a click lands. `click` itself must keep clicking the same spot.

Edge cases need care. A Type command on a missing control must still fail without typing, and the loop must go on to the next line, as the `break` out of the switch does today. The ended check must still run before execute, so a command after the program has ended stops the file. Dump must print its header line first and then the indented lines.

For tests, existing scenario files should give the same output and counts. The cases to pin down are:
- a missing control name
- a failed and a passed expect
- a dump
- a command after close
- a window that never becomes active, which should still report through the same start-up message.